When an XML file fails to parse with tinyxml2's generic parsing error, the user sees only a fallback message that wraps the library's raw error name. Other common errors already get a clear Russian explanation. This case should get one too, so the message is readable like the rest.

ParseErrorText turns a tinyxml2 error code into a Russian description. It switches on the error and has explicit wording for cases like XML_ERROR_MISMATCHED_ELEMENT and XML_ELEMENT_DEPTH_EXCEEDED. Anything else falls through to the default branch, which builds "ошибка разбора (" plus xml.ErrorName() plus ")". XML_ERROR_PARSING is probably one of the most common failures on broken markup, yet it has no case of its own, so users get the library's internal identifier in the middle of otherwise localized text.

The fix is a new case for XML_ERROR_PARSING with the text "нарушена разметка". I'm keeping the default branch as it is, because it still covers codes that have no translation yet. While I'm in this switch, I'll put the depth-exceeded message on one line. That only changes layout: the text and the use of TINYXML2_MAX_ELEMENT_DEPTH stay the same. A test should feed in malformed input that tinyxml2 reports as XML_ERROR_PARSING and check that the result contains the new phrase and not the raw error name. Whatever wraps `what` afterwards should probably be confirmed as unchanged.